The test message window only lets a test read what has arrived so far or wait for the finished message. A test cannot be sure that every message posted before a given point has been handled. That makes checks like "no such status was reported" or "this is the last status" racy against the window's thread. Tests need a reliable way to wait until the window has caught up on earlier posts before they inspect what it collected.

The window procedure runs on its own thread. It records statuses, questions and finished codes under state->mutex and signals state->changed. Finished(), Last() and the other accessors only take a snapshot, and WaitFinished waits for one specific message. Once code under test has posted its messages, nothing tells the test when the window has processed them. So an assertion that something did not happen, or about the last line, can pass or fail depending on timing. This probably matters for new launcher tests, such as the short-name (8.3 '~') alias check in IsLauncher, where the expected outcome is that the launcher is not touched.

I will add a barrier message at WM_APP + 40 and a flushes counter in the state. Flush() holds the mutex, computes target = flushes + 1, posts the barrier and waits on changed until flushes reaches target. The window proc increments the counter under the same mutex. Because the caller holds the lock until wait_for releases it, the notify cannot slip past. A counter rather than a flag keeps repeated flushes correct. It relies on posted messages being handled in posting order, which the comment states. The wait is capped at 30 seconds and its result is ignored, so a failed PostMessageW, for example with no window, just means a long stall rather than an error. A test should post several statuses, call Flush, and then see the last of them from Last().